Saving a large PCX5 point or track file currently means building the whole file in memory before it is atomically replaced. Big files are wanted to be streamed to disk in pieces while keeping the same promise. An abandoned write must leave the old file untouched with no stray temporary file. A finished write must replace the file and keep the permissions it already had.

Today ReplaceFileAtomically takes the full byte string at once. It resolves a symlinked path, refuses anything that is neither missing nor a regular file, writes a mkstemp sibling, sets the old mode (or the ordinary new-file mode), fsyncs, renames, and unlinks the temporary on failure. The PCX5 writer goes through a separate ReplacingFileWriter with WriteLine instead. I am turning the atomic routine into a stateful writer that buffers in 64 KiB blocks. Create does the checks and returns an errno-style code. Write appends and flushes once a block fills, Commit finishes, and the destructor discards anything left uncommitted. That gives one atomic-replace path, and the PCX5 writer moves onto it, adding CR LF in its own small WriteLine. Whether ReplacingFileWriter has other callers still needs a look. Keeping a string-based ReplaceFileAtomically for small files is probably simplest, since the existing tests set up their "old" files with it.

The tests should pin both outcomes. A writer that is given more than one block and then dropped without Commit must leave "old" intact and exactly one entry in the directory. That means the temporary file has to be unlinked even after data has actually reached it. A committed writer fed several pieces that add up to more than one block must produce exactly their concatenation. It must also keep owner-read/write permissions set beforehand, though that is the same mode mkstemp already gives its owner-only file, so this alone does not show the mode is captured in Create.